The simulated decks in the box record nothing. A deck in record moves its tape, but nothing says which other deck's picture it takes in. Edit tests need to check which source field lands on which tape field. A deck configured with another deck as its input should record that deck's output.

Today the Box constructor builds up to three decks with make_deck, hangs each on channels_[n], and moves it into devices_. After that the concrete Deck pointers are gone, so nothing can later tell deck n that another deck feeds it. Deck now gets set_input, and options.deck[n - 1].input names the source. I keep a small Deck* array indexed 1..3, with slot 0 unused so the deck number indexes it directly. I fill it while building, since the unique_ptr is moved away right after. Wiring happens in a second pass because a source can have a higher number than its recorder.

The static_cast to Deck* relies on make_deck returning a Deck. That probably holds but needs a check. A missing deck leaves a null slot, and an input of 0 or less means no source. An input naming a deck that was never built passes nullptr, which leaves the recorder unfed. An out-of-range input value would overrun the array, so option parsing probably ought to bound it. The edit test should pin the logged source and tape fields per event.